The till grid draws a card for every sellable item that matches the current search and category filter. A shop with a large catalogue therefore gets thousands of cards at once, and the grid becomes slow to draw. A cashier gets nothing from scrolling that far, because they find the rest by typing or scanning. Cap the grid at a fixed number of cards. When more items match than are shown, include a short Indonesian note saying how many are shown out of how many matched, and tell the cashier to type a name or scan a barcode to reach the others.

Right now tillGrid copies the whole TillCatalog out of the cache with `cat = t.catalog.get(db)`. The comment on that line says the copy is there because the grid reads the catalogue after the search may have refreshed it. The `consider` lambda then pushes a cardOf for every item that is sellable, sits in the chosen category, and (unless includeEmpty is set) does not have a shelf stock of zero or below. Nothing bounds the length of `cards`. On a big catalogue with an empty search the whole `cat.order` ends up in the response, and the UI has to draw all of it.

The fix for the count is simple. I keep a `matched` counter that goes up for every item passing the filters, and I only build and push a card while the counter is within a limit of 200. I still count every match rather than stopping early, because the note needs the true total. Counting is cheap compared with cardOf. If `matched` is above the limit, the response gets a `moreText` of the form "Menampilkan 200 dari N barang. Ketik nama atau scan barcode untuk yang lain." I format both numbers with formatQty(Qty::units(...)) so they follow the app's usual number style. The header comment listing the till_grid reply fields has to mention `moreText` as well. The existing empty-cards text stays, and it cannot overlap with the new note because a capped result is never empty.

While in here I also want to stop copying the catalogue on every grid request, since that copy costs more the larger the catalogue is. I can't just hold a reference from `get`, because a refresh during the search would rebuild the member in place and leave the reference dangling. So the cache changes to hold a `shared_ptr<const TillCatalog>`. A new `share` method hands out that pointer and replaces it with a freshly loaded one when the catalogue is stale or was never loaded. A caller that holds the old pointer keeps its snapshot alive. `get` stays as a thin wrapper that dereferences `share`, so other callers of `get` should keep compiling. Because `get` returns a reference into the cached snapshot, which a later rebuild can free, each of them still needs a look at how long it holds that reference. Since `catalog_` can now be null, the rebuild has to check `!catalog_` as well as the stale flag.

There are a few edge cases. Exactly 200 matches must produce no `moreText`, because the test is strictly greater than the limit. The search path goes through the same `consider`, so the cap applies there too, and the shown cards keep their order, whether that is catalogue order or search order. When loading fails, the failed branch stays as it is.

Tests should cover these cases. With 201 or more sellable items, the grid returns exactly 200 cards plus a `moreText` carrying the real total. With exactly 200 items, there is no `moreText`. Category and includeEmpty filters must change the count that appears in `moreText`. A catalogue refresh during a grid call must not invalidate the snapshot the grid is reading.